Smoothing normals on a surface is slow on large meshes and not reliable. Vertices that sit at the same place (within a very small tolerance on every axis) should share one averaged normal, so seams made of split vertices shade smoothly. Today positions are matched through a tolerant comparison that is not a true ordering, so which vertices end up together can depend on the order they are met, and the lookup cost grows faster than the mesh. I want welding to be consistent for a given vertex order and to scale roughly linearly with the vertex count.

Right now `Surface::UpdateNormals` keeps a `std::map` keyed on a small position struct with a comparator, `NearlyLess`, that treats two coordinates as equal when they differ by no more than 1e-6 and otherwise orders by value, axis after axis. Every triangle corner does a map lookup to add its face normal, and the final pass over the vertices looks each one up again with `operator[]`. Zero-area triangles are skipped, and vertices whose summed normal has no finite length keep their old normal.

The comparator is the problem. "Within tolerance means equal" is not transitive: a can be equal to b and b to c while a is less than c. That breaks the strict weak ordering `std::map` relies on. Which key a position lands on then depends on the tree shape and so on insertion order. A lookup in the final pass can also miss the key that earlier sums went into and silently create an empty entry. On top of that, every lookup is a tree walk, which is needlessly slow on big meshes.

I want to compute a group number per vertex once, up front, and then sum into a plain vector indexed by group. To find candidates I hash positions into cubic cells ten times the tolerance wide. Each cell keeps a chain of representatives, the vertices that started a group. A new vertex is compared only against representatives, never against every member. That way groups cannot drift by chaining near-neighbours, and the result depends only on vertex order. Because the cell is ten times the tolerance, a vertex only needs to probe a neighbouring cell on an axis where its fractional position lies within a tenth of a cell edge. Usually that is one lookup and at most eight. I keep the distance test itself as "not greater than the tolerance", so it matches the old per-axis rule, including how NaN compares. Hash collisions only put unrelated representatives in the same chain, and the distance test rejects them.

Some inputs need care. Huge or non-finite coordinates would overflow the cell index when cast to a 64-bit integer. I clamp the floored cell value to plus or minus 1e15, and written in its negated form the clamp also catches NaN. Such vertices then share the outermost cells and the distance test still decides. Triangles with out-of-range indices are still skipped. The final loop now indexes `sums` by `group`, so it cannot insert anything. The `<map>` include gives way to `<unordered_map>` and `<cstdint>`, and the old position struct and comparator go away. The weld tolerance and cell size become named constants.

I also read the corners straight out of `vert_coords` as pointers instead of copying them into the old struct. The per-corner accumulation order (s2, s1, s0) and the normalisation, along with the zero-length guards, stay as they are, so shading results should not change apart from the grouping becoming consistent.

Tests should pin down several cases. Duplicated vertices at one position, used by differently facing triangles, must get the same averaged normal. Positions apart by slightly less than 1e-6 on each axis weld, and ones farther apart on any single axis do not. Two positions on either side of a cell boundary near a multiple of 1e-5 must still weld, which exercises the neighbour probing. A vertex no triangle uses keeps its normal. A coordinate far outside the clamp range, or infinite, must not crash. A large grid mesh should also finish quickly.